The terminal tables cannot be sorted. Rows always stay in registry order, so with hundreds or thousands of amplifiers an operator has no way to bring them into order by name, status or any other column. The operator should be able to click a column head and get the rows sorted by that column, with the order holding as pushed rows change, arrive and leave. Equal cells must not swap places between updates. The columns should also keep their content widths instead of the last one stretching over the spare room. When the form restores the operator's own widths, the automatic sizing must not count as an operator change.

Today the controller sets the view's model to m_proxy and then calls setSortingEnabled(false), with a comment saying registry order is the table order. The proxy only overrides filterAcceptsRow, which matches the lowercase filter needle against each row. Clicking a head therefore does nothing. The header also stretches its last section, so whatever column is last absorbs the leftover width, and that width changes as the window resizes.

I want sorting on, but the table should still open in registry order. Turning sorting on in a QTableView sorts by the current indicator right away. So I set the indicator to section -1 first and then enable sorting. The proxy stays unsorted until the operator clicks a head. After that, the proxy's dynamic sorting keeps rows in place as pushed updates change, insert or remove them, so I don't have to re-sort by hand after each push. The sort role is DisplayRole, which is the plain cell text. The tooltip role now carries alarm text as well, so sorting on it would be wrong.

The default QSortFilterProxyModel comparison would order cell strings as plain text. The cells hold things like numbers mixed with text, so I override lessThan to use a shared comparison, OrvTerTableKit::compareCells. That keeps the ordering the same as everywhere else the kit is used. When two cells compare equal, I fall back to source row order. Without that, a push that rewrites an equal cell could let rows swap places, and on a live table that looks like flicker. The same file also starts installing OrvTerCellDelegate on the view, and makeRow now stores the row's name in row.name alongside the filter key, probably so other code in the kit can use it.

For widths I turn stretchLastSection off. The base form will remember the operator's widths and sort, and it saves them on a timer after sectionResized. But sizeColumns itself calls resizeSection for every column, and those calls must not look like the operator's edits. So I raise an m_sizing flag around that loop, exposed through sizing(), and the form skips saving while it is set. keepColumnWidths lets the form mark the widths as already set once it restores remembered ones, so later rows do not resize them. The header needs the new m_sizing member next to m_sized and m_refilling.

A test should check several things. A fresh controller shows rows in registry order with no sort indicator. A header click sorts through compareCells. Rows with equal cells keep their registry order after an update. Changing a sorted-by cell with a pushed update moves that row to its new place. Filtering and sorting should combine correctly. Section resizes caused by sizeColumns should not start the save timer. The bench should measure fill and push cost with the table sorted, and it needs a scratch working directory so remembered sort settings from one run do not leak into the next.